The measurement protocol can only be exported by remote-controlling Microsoft Excel. Where Excel is missing, the user gets "Невозможно открыть Microsoft Excel!" and no protocol at all. Where Excel is present, every cell costs a separate round trip, so a long run is slow. The export should write the protocol as an .xlsx file into the protocol folder and open it in whatever spreadsheet application the desktop has. It should keep the familiar layout, print sensibly on A4, and carry a second sheet recording who measured and where. If writing fails, the user should be told why.

Today `XlsExport` connects to "Excel.Application" via `GetActiveObject` or `CreateObject`, adds a workbook and takes worksheet 1. It then sets every property through string-addressed calls:
- column widths of 17 and 11 on A to K,
- `ColorIndex` 6 on A2:K2,
- centring on A1:J65536,
- four border items on A2:K to the last row.

Each cell value is its own `Cells`/`Value` pair. It reads a `ReadingStore` or a `LoggerStore` depending on the page. The main window keeps `XlsApp` and `XlsSheet` between exports. Failures outside the cells become message boxes, and a failed workbook ends the export silently after the box.

The root problem is the dependency on an installed, scriptable Excel. The code itself suggests a cheaper route: the test suite already drives an `XlsxAutomation` backend that pretends to be the automation and writes an .xlsx file. I could keep `Steps` and plug that in. But it would mean emulating string ranges like "A2:K%1", `Borders.Item` and `ColorIndex` forever. It would also keep the per-cell call overhead, and it leaves no natural place for print set-up or a second sheet.

Instead I will write the file directly through an `XlsxFile` wrapper over libxlsxwriter. Centring, fill and frame become formats attached to each cell. I will deliver it through the shared `Deliver` path, which gives a named file in the protocol folder, an opener, and a "Не удалось записать файл %1: %2" message. `Run` will return the path, so tests and callers can see what was written.

The formats need care to match the old look:
- A to J get a centred column format; K gets only a width.
- Header cells are yellow (0xFFFF00 in place of palette colour 6) and framed. A to J are centred, and K is filled and framed but not centred.
- Data cells carry a thin border on every edge.
- The old centring stopped at row 65536. To keep that, I centre data cells only while the zero-based row is below 65536 and use an uncentred framed format beyond it.
- The title stays at E1 in the centred format.

The logger page used to write the table's empty last row as empty texts below the frame. An empty text leaves nothing in a file, so I simply iterate `rows.size()` records.

Both pages become one shape. A `ProtocolRows` view over the `RowStore` yields the time text plus the nine `HeldRow` texts as the tables show them, "--" included. Printing gets set up as well:
- A4 paper,
- landscape when the columns' pixel width exceeds a portrait page less margins,
- one page wide,
- rows 1–2 repeated,
- a print area through K so the title running on from E1 prints whole.

The row count is fixed before the progress begins, because the progress window lets timers run. The total is the title and headers, then count×10 cells, then the details sheet's identity and one step per row. The loop stops once the file reports an error, and `ProgressScope` still ends the progress.

Other code has to follow:
- The header loses the automation members and message constants, and gains the folder/opener/clock/progress constructor.
- `XlsProtocolExport` no longer owns an automation object.
- `ProtocolExport::Run` and its callers, such as the journal form, pass a `MeasurementRun`. The main window's `XlsApp`/`XlsSheet` need checking for removal.
- `WriteDetailsSheet` has to exist for the second sheet.

Tests should read the file back and pin down:
- the cells for both pages,
- numbers as the locale reads them,
- widths, fill, alignment and frame extent,
- the print set-up,
- the file name taken from the fake clock,
- the opener being called,
- the failure box,
- progress beginning and ending exactly once, with the right total.